The renderer's sources include each other by bare file name and define everything at global scope. That depends on a flat include path and leaves names open to clashing with host code or other libraries. Headers should be reached by paths rooted at the project tree, and all renderer code should live in one project namespace.

Right now the haze renderer's implementation file pulls in its own header and its helpers by bare name: frame_buffer, pixel_traits, relayout, displacement, heat_blur, noise_field and render_pass. Its functions, including the explicit RenderHaze instantiations for Depth16 and DepthFloat, sit at global scope. The sources are being sorted into subdirectories under effect/render (core, displacement, heat_blur, noise, schedule, simd). Bare includes only resolve if every one of those directories is on the include path, and that goes wrong as soon as two directories hold files with the same name. So every include here becomes a path from the project root, kept sorted. The whole file also moves into namespace quivera, wrapped around the existing anonymous namespace and the explicit instantiations.

The header, the tests and the benchmark have to move to the same namespace, or the instantiations will no longer match the declarations. Replacement operator new and operator delete must stay global. In the benchmark and the allocation-failure test I close quivera around those operators and qualify the helpers they call, such as Track, Release, AlignedAllocate and the counters. The benchmark's main also has to call quivera::PrintTable. The existing tests pin this down: they should build and link against the namespaced symbols and still render the same bytes.